The source tree is formatted inconsistently. Some `switch` statements pack each `case` label, assignment and `break` onto one line. Some short function bodies sit on a single line, and some long calls run past the column limit. The sources should follow the project's formatter style throughout, so the formatter check passes cleanly and later diffs show only real changes. Behaviour must stay identical.

In the fuzz entry point `LLVMFuzzerTestOneInput`, two switches choose `section` and `key` from the fuzz input. `section` depends on `choice & 3` and `key` on `(choice >> 2) & 3`. Each case is written as `case N: x = ...; break;` on one line. That is the style the formatter rejects, so I will put the label, the assignment and the `break` on separate lines. The expressions stay exactly as they are, including `lineOf(decodeText(bytes).text, ...)`, the `ini.sections().value(...)` modulo with `qMax<qsizetype>(1, ...)`, and the `before.size() > 2` guards. That way the fuzzer explores the same inputs.

This is purely mechanical, and I am doing it tree-wide rather than hand-tuning one file. Running the formatter everywhere gives one consistent result. The other sources get the same treatment: one-line function bodies expand into braces, over-long calls and initializers wrap, an include moves into sorted order, and stray blank lines go away. A short test-case initializer may be joined back onto one line if the formatter packs it. No test is needed beyond the existing suite and fuzz corpus still building and passing. The useful check is that rerunning the formatter produces no further changes, and that the fuzzer and unit tests compile unchanged in meaning.